The rule for turning impressions and a CTR into clicks is spread across the calculator, the plan search and the monthly plan. Pasting figures in now needs those same rules, so they should come from one place. That way pasted, typed and planned figures cannot drift apart.

Today `MonthAt` works out each month's clicks with `ClicksFor(count, ctr)` and passes them to `EarningsFor` for the monthly amount. `Reaches` in the plan search and the calculator's impressions and CTR handlers use the same call. The clicks handler has its own inline rules for the shown clicks and for the CTR derived from them. I am gathering all of these into a small shared unit that both the handlers and the new paste path in figure entry can call. `WorkedOut` in figure entry has to reproduce the handlers exactly. If it kept a copy of the rules, the copy could silently diverge.

For this file, that means including the new header and calling `ClicksAt` instead of `ClicksFor`. `ClicksAt` is `checked(impressions * ctr)`, so it can raise `CalcError`. `Reaches` already catches that. The callers of `MonthAt` still need a look to confirm they handle it. Whether `ClicksFor` has any callers left also needs checking before it can go. A test should pin down that a plan's monthly figures come out the same for ordinary inputs as they did before the switch.